The pause sliders in the audio list footer, for background noise and minimum silence, show their values as a raw number with a hard-coded English suffix. In German the decimal separator is therefore wrong ("0.5" where "0,5" is expected), and translators cannot change the unit text or its spacing. The slider readouts should follow the active language, for both the number format and the surrounding text, so that they match the rest of the localised interface.

Right now `PauseSlider::valueText()` returns `QString::number(shownValue())` followed by `m_suffix`, and `AudioListPanel` passes in `" dB"` and `"s"`. `QString::number` always writes C-locale digits, and the suffix is fixed text that never goes through the catalogue. I want the catalogue to own the whole readout. The constructor should take a catalogue key in place of the suffix, and `valueText()` should call `translate(m_valueKey, {value: …})` so that each language places the `{{value}}` placeholder and the unit as it sees fit. For the number I'll use the new `formatNumber` helper with its default of `decimals` < 0, which gives the shortest exact form. That suits steps like 0.1 and 5, and with German active it yields a comma.

I could keep the suffix and only localise the number. That leaves the unit and its spacing hard-coded, though, so the key approach is the better one. The header changes with this: the constructor parameter and `m_valueKey` get renamed, with a comment that the text carries `{{value}}`. The catalogues need `audio.decibelValue` and `audio.secondsValue` entries in English and German, and I should check that both exist. A test should set German, move a slider to 0.5 s, and expect "0,5" in the readout. It should also confirm that −60 dB shows no group separator and no trailing zeros.